The arriving-response fuzzer never exercises the path where the reader gives text back while reading. Its body ignores any release, and the step at which text is given back is several megabytes, so fuzz inputs of a few kilobytes never reach it. If the reader kept using text after giving it back, or asked for a range that has not arrived yet, the fuzzer would not notice. I want the fuzzer to catch both faults while still holding the rule that a piecewise read matches the whole read. It also needs to allow for the one known, legitimate difference between the two reads.

Today `Pieces` hands out `body_.data()` directly and does not override `Release`. Text the reader gives back probably stays readable, so a read that goes back into released bytes still looks correct. The harness reads the body whole, then reads it again arriving in pieces. It traps if the piecewise read succeeds when the whole read failed, or if it gives a different canonical form. Because `XmlDocument::Release` only acts once `upto` reaches `release_mark_ + kReleaseStep`, and that step is fixed at 4 MiB, small inputs never trigger a give-back at all.

I'll make the step overridable at build time with a `TRACKDESK_RELEASE_STEP` macro, keeping 4 MiB as the default, so the fuzz build can set it small. I'll also give `Pieces` its own writable copy of the body for `data()` to return. When `Release` is called, it overwrites the given range with `'\x01'`. That is a control byte the reader should not accept as text, so reading it again should make the result differ from the whole read or raise an error, and the existing comparison then catches it. Poisoning the bytes is simpler than tracking released ranges and checking every access, and it needs nothing from the reader itself. `Release` also traps when `from > upto` or `upto > arrived_`, because giving back text that has not arrived yet is a bug of its own.

There is one expected divergence. A reference to an element whose text has already been given back copies that element's record instead of reading its text again. Those bytes then do not count towards the limit on bytes read again while following references. The whole read can therefore fail with an error starting "Following the references reads more than" while the arriving read succeeds. I'll record whether the whole read failed that way, and only trap on a piecewise success after a whole-read failure when the failure was something else. The file's header comment should explain this limit. Transcoded (Latin-1) bodies give nothing back, so for them the check stays the plain comparison.

What this should pin down is that no byte is read again after being given back, and that released ranges are always ordered and within what has arrived. The fuzz build's configuration still needs a look so that it actually defines the macro small. Without that, the poisoning never runs on fuzz inputs of a few kilobytes.